The simulator accepts command-line options it cannot honour and only fails later, or silently misbehaves. Examples are a non-numeric seed, an order or not-ready list naming gates that are not simulated, and a script naming gate 7. It should reject these at startup with a clear message and exit code 2.

Today the options header keeps only scriptPath. The script file is probably read later, after ParseSimOptions has already returned success, so a bad line surfaces too late to stop the program at startup. I want parsing to also load the script. I am adding a script member, a vector of sim::ScriptedPassage taken from scriptPath while parsing, and including EventScript.h for it. I am also updating the ParseSimOptions comment to say it reads the script. The parser side calls sim::LoadEventScript and fails with its error. Code that currently re-reads scriptPath should probably switch to options.script, which still needs a look.

Alongside this, ParseEventScript starts rejecting gates above 4. Gate lists are checked against the simulated gateCount instead of 4, and seed, gates, interval and clock-start must be whole numbers in range. The tests should run the program with --exit-after 0 and check for exit code 2 and the stderr text in several cases: a script line "100 7", a seed of "abc", --order naming an absent gate, --auto with one gate, and a stray argument.